The application class has grown into one large object. Control handling, key queries, score filing, progress loading, the level wheel and the credits ticker all live as member functions that can reach any piece of state. From a call site there is no telling what each one reads or writes, and tests have to build the whole app just to call one of them. I want each of these operations to state, by what it is handed, the parts of state it depends on. Behaviour must not change at all, and the existing tests should keep proving that.

Today the controls tests drive everything through members of the app object. They call app.UpdateControls() to advance input handling, and app.PlayKey(key, analog, player) and app.PlayKeyAll(key, analog) to ask whether a game key is held. Other suites do the same with app().ScorePlace(), app().FileScore(), app().Load(), app().LastOfferedLevel() and the static MyApp::TickerLineIndex. The state behind these calls is already split into named parts: platform, frame, controls, screens, pause, save, world, play and menu. But because the functions are members, each has silent access to all of it.

That hidden access is the real problem. Reading UpdateControls, I cannot tell whether it touches world or play without going through the body. A test that wants to check pad clamping or tilt smoothing cannot see which inputs matter. So I will make these free functions that take exactly the parts they use. UpdateControls takes platform, frame, controls, screens, pause and save. It needs save because the on-screen pad settings and pad size live in save.Settings, and pause because paused touches move and resize the pad. ScorePlace and FileScore take world, play and save. LoadProgress takes platform, frame, screens and save. LastOfferedLevel needs only save, and the ticker index needs nothing but its two numbers.

The key queries are different. PlayKey and PlayKeyAll are asked constantly by game code and read held input across keyboard, joysticks and touches, so I plan to group them on a small input-facing part of the app rather than pass input state into every caller. Two other paths are open and I am rejecting both. Keeping forwarding members on the app would leave the wide surface in place. Passing the whole app into the free functions would defeat the point.

Behaviour has to be identical, and the tests already pin down the awkward cases. A keyboard key holds its game key for players -1 through 3 but not for -2, and PlayKeyAll counts 4 for it. Joystick buttons belong only to their player, and player 4's would-be button collides with the first touch, so it must answer 0. iCade letters of either case press and release the paired keys, and the back entries (16 and 17) answer only through the back key. The pad settings are clamped on screen, and a size of 3 is raised to 8. Pinching changes the size only from its second update. Tilt calibrates from a corner touch and zeroes when the iCade is on. None of these expectations should change. Only how each call is spelled should.

Beyond this file, every call site in the app itself has to follow the new signatures. So do the gamepad tests that query held keys per controller, the credits test for the ticker index, the menu tests for the offered level and for reloading progress after quitting, and the pause tests for score placing and filing. Anything else that called these members probably needs the same treatment, and I will let the compiler find the rest.

For tests, the existing assertions are the right pin. Each one keeps its expected values and switches only to the new call form, so a pass shows the split changed nothing observable. In the tilt test, one loop body becomes too long for a single line and moves onto its own line. I will not add new cases here, since the point is that behaviour stays fixed.